The room board's clock labels have nothing that tells them when to refresh, so they show a stale time. The main window should give a once-a-second beat, starting when it is created, that board screens can follow. That keeps the displayed time current.

Today TFRMANAFORM's constructor sets window flags, builds the toolbar and sizes itself to the primary screen's available geometry. Nothing in it runs periodically, so any clock label on the room board has nothing to drive its refresh. I'll own the beat in the main window rather than in each board screen. Screens are being wired in from the stays, lists and notify modules, and one source keeps every label in step and avoids each module keeping its own timer.

I'll add a QTimer child with a 1000 ms interval, connected to a new tick signal. I'll start it in the constructor, right after buildToolbar, so it runs from creation and not only after showEvent. Parenting it to the window ties its lifetime to the window. The header needs the QTimer forward declaration, the signal, and the pointer member. A test should check that tick fires about once a second without the window being shown.